When HOME is empty or relative, the app treats it as a real home, so the user's files land beside whatever folder the program runs in, or at the root. Only an absolute HOME should count. Otherwise the password database's home should be used, and the process itself, GLib, the web engine's processes and the desktop tools started from it should all see that home.

Today home_directory takes HOME whenever it is set and non-empty, so "rel/dir" or "." is accepted and resolved against the working directory. password_database_home only rejects an empty pw_dir, so a relative entry there passes too. Fixing only home_directory is not enough. GLib keeps the first home it reads, and the web engine's processes and the desktop's tools read HOME themselves. So I also want a call, settle_home_directory, that main runs first, next to drop_invalid_base_directories, while the process has one thread. If HOME does not start with '/', it sets HOME with setenv to the database's home. If there is none, it fails and changes nothing, and main stops with fatal_stop.

Both checks become "starts with '/'". The data-directory tests should pin that a relative or "." HOME gives nullopt. The autostart test should loop over empty and relative HOME and expect the password home. The links test probably needs a private home created before GIO reads HOME.